A POSIX build that fixes no output directory, such as a package meant for many users, cannot find anywhere to put its frames today. It should pick a per-user directory under the shared /tmp. That location must be the same however the tool is started (cron, SSH, su, sudo), so frames can always be found where the run left them.

Right now the POSIX version of user_temp_directory just returns ENOSYS. Its comment assumes a POSIX build always fixes its directory. An empty OUTPUT_DIR therefore only works on Windows, where the user's temporary folder is private and OUTPUT_SUBDIR goes inside it. I'll have the POSIX version return SHARED_TEMP_DIR and ignore $TMPDIR. Sudo drops TMPDIR, pam_tmpdir sets it in some sessions, and su keeps the caller's value, so honouring it would scatter one user's frames. Because /tmp is shared, the name has to carry the real user id, as tmux does with /tmp/tmux-UID. That means adding real_user_id() here.

The existing walk checks ownership and stickiness, but two cases need more care. If another account's mkdir wins the race, that directory must be treated as found, not created. If a plain file is planted where a directory of the path should be, the refusal must name its owner. The name buffer and the static_assert must still cover a 20-digit uid and keep frame paths within PATH_BUFFER_SIZE. Tests should cover the resulting path and the refusal of a directory someone else owns.